When the game cannot write its log, the startup error just says "Unable to write to user data folders." It should also say which file and why, so users can fix it. Also, when the X server connection drops, the game dies silently. It should leave a last line in the log first.

In GameEngine::Initialise, a logger that fails to open produces a generic startup error. The logger probably knows its path and the open error. Appending logger.GetPath() and logger.GetOpenError() after a blank line gives the user something to act on, such as a read-only folder or a full disk. That beats a vaguer hint like "check permissions". I should check that both accessors exist and return strings usable with the + concatenation.

For the lost display, the platform layer now offers SetDisplayLostHandler. It hooks Xlib's IO error handler, runs our callback, then calls _exit(1). I register it right after the window is created, before the screenshot folder and the controls are set up. The callback only writes to EventLogger::Get().Stream() and has no captures, so it fits the plain function pointer. The message should state the exit status, 1, because the process ends without exit handlers. I leave SetDisplayLostHandler's return value unchecked, since losing only this log line is harmless. A test could pin down the exact startup error text for a log path that cannot be written.